The main window's elements still carry opaque names such as Text4, Text2, HScroll1, Option1, MnuFile and MenuFileConnect, so tests and code that reach into the form are hard to read. Each element should have a name that says what it is (status line, record counter, record scroll, file menu), with no change in behaviour.

In this file, two tests reach into the form through Elements(). One looks up the "SharingPlace" StatusPlace as a child of Text4. The other checks that Text4 reads "Nothing is shared with the SiDS server: NORAD_ID is missing". Text4 is the status line, so I am renaming it statusLine in the elements struct. The other members get names from their role too: Text2 becomes recordCounter, HScroll1 becomes recordScroll, Option1 becomes fieldButtons, and the menus and actions become fileMenu, viewMenu, openAction, connectAction and disconnectAction. The names should come from what the widgets do, not from their positions. recordTime and showAllFrames already have readable names, so they serve as the model.

This is a pure rename, so every user has to move over: the form's own code and every test that touches Elements(). That includes the live, archive and views tests, plus anything else that still uses the old names, which a compile will find. The objectName "SharingPlace" and the expected texts stay as they are. The tests should pass unchanged apart from the member names, which shows behaviour is the same.